Today the engraver can only draw a staff in treble or bass clef, always in C major. It has no alto or tenor C clef and no key signature. So the note pictures and the progress report cannot show a note read in a C clef, or a note inside a key with its signature after the clef. We want staves in all four clefs, each with an optional key signature. A note of the key should sit on its letter's line or space without its own accidental. A note outside the key should not be drawn at all, because it would need its own sign. Existing treble and bass pictures in C major must stay pixel for pixel the same.

At present the Engraver knows only the two-value Clef from the pitch rules. drawStaff sets the staff lines, draws the lines and the optional closing bar, and then calls drawClef, all in one function. drawNoteAt works out the note's centre from notePosition(clef, midiNote, preferred, x), finds the ledger lines through pitch::ledgerSteps(clef, ...), and lays out the accidental from the spelling. accidentalEdge also takes a clef, a note and a preferred spelling, only to ask whether any ledger lines exist. Everything is tied to the Clef type. The staff-step arithmetic, which is what actually places the ink, cannot be reached for any other clef.

The pitch rules now provide StaffClef, KeySignature, a ledgerSteps for any of the four clefs, and ledgerStepsOf(step). So I plan to split the engraver along the same seam. A private drawHead(step, drawn accidental, x, ink, head) draws the ledger lines, the accidental and the head from a bare step. A matching headBounds does the same for the bounds. accidentalEdge shrinks to step, x and head. drawLines takes the line and bar drawing out of drawStaff, so the old Clef drawStaff becomes drawLines plus drawClef, and the new StaffClef overload can add a key signature between the two. The old Clef entry points then become thin wrappers that compute a step and a spelling, which keeps their output unchanged. pitch::ledgerSteps(Clef, ...) reduces to ledgerStepsOf(staffStep(...)). I could instead map Clef onto StaffClef everywhere and drop the old overloads. But callers and file names depend on Clef, and the wrapper route keeps them untouched.

For the C clef I need its SMuFL glyph, U+1D121, and a measured width, 2.70 staff spaces, so that clefEnd(StaffClef) can place the signature. signatureEnd lays out the signs from clefEnd plus a signatureIndent, one signatureGap apart. When the key has no sign, it simply returns clefEnd. noteColumn(KeySignature) puts the notes halfway between the signature after the widest clef and the end of the lines. That way every clef in a given key puts its notes in one column, and pictures across clefs line up. In C major this must reduce to the existing noteColumn(), so treble and bass pictures stay the same pixel for pixel. That constraint decides how the widest-clef term is defined. I need to check it against the current default column.

notePositionInKey returns an optional. A note outside the key has no sensible drawing without a natural or an extra sharp or flat, and the signature model does not cover that case. So drawNoteInKey returns false and draws nothing, and noteBoundsInKey returns nothing. A note of the key is drawn with Accidental::None, because the signature already carries its sign. The spelling has to come from the key, not from a preferred accidental: in F major, B-flat must land on the B line. I still need to confirm which pitch-rules function gives that letter.

Beyond this header and its implementation, the note-picture module needs a renderInKey that returns a null image for a note outside the key. Any caller that sizes pictures from bounds will need the in-key variant. The ledger-step helper in the engraver's pitch namespace now has to sit next to the pitch rules' own overload through a using-declaration, and overload resolution between the two needs a quick look.

Tests should pin down several things. Treble and bass in C major must give identical positions, columns and rendered images through both the old path and the new StaffClef path. signatureEnd must equal clefEnd for an empty key. The alto-clef middle C must sit on the middle line, and the tenor on the fourth. A chromatic note outside the key must yield nullopt, false and a null image. A flat key's note must fall on its letter's step with no accidental edge pushed left.